Every module driver test repeats the same setup to remove all pauses, including the gap between a scan's two reads. The PN8 test keeps its own list of refused settings. I want that setup and that list shared across module tests, so they stay identical and new drivers get them for free. The shared list should also cover a malformed address such as G1 and a too-high baud such as 230400.

Today Pn8Test and Pn3Test each have an initTestCase that calls noLoggerPauses, then copies Pacing::instance(), sets scanGapMs to 0 and installs it again. Pn8Test's settingsRefused_data builds its own rows: address 5, address 1, baud 300 and filter 16. Each module test carries a copy of this, and the copies can drift. I'll add a shared helper beside noLoggerPauses in the tovrel::test header that also zeroes scanGapMs, and call it from both initTestCase methods.

I'll also add a shared data function that declares the address, baud and filter columns and adds the rows. Since it calls QTest::addColumn and QTest::newRow, the header needs QtTest. While moving the table I'm adding an "address G1" row and using 230400 as the refused baud instead of 300. The table has to be right for every module that uses it, so the baud row should probably be one no driver accepts. Each row must still be refused before anything is written, and the test should keep checking that no write happens. Whether Pn3Test or other drivers have a settingsRefused test that should use the shared table still needs a look.